In the wiring check, each step asks the user to click the LED on the panel that really lit. This can only be done with the mouse, so the check cannot be finished from the keyboard. The panel should take keyboard focus. The arrow keys should move from LED to LED, and Space or Return should take the LED under the cursor, the same as a click. Return must not fall through to a dialog button. The cursor should be visible only while the panel has focus, and it should pick up from the LED most recently taken.

Today WiringPanelView only reacts to the mouse. mousePressEvent finds the LED and emits ledClicked, setMarkedLed stores the ringed LED, and paintEvent draws the frame and the ring. The widget never asks for focus, so keys go elsewhere. I will set a StrongFocus policy and handle key presses, keeping the signal the dialog already listens to. The navigation itself (which LED an arrow moves to, and how the cursor is drawn) belongs in a separate LedKeyboardCursor object that knows the layout. The shapes vary, so a plain index step would not match what an arrow means on screen, and a separate object can probably be reused by other panel views. The widget feeds it the layout in setPanelLayout and syncs its index in setMarkedLed when the LED is non-negative, so a mouse pick and key moves share one position.

Edge cases: a key with any modifier other than Keypad goes to QWidget's handler so shortcuts still work. The same happens when the layout is invalid, because then there is nothing to move over. Return and Enter are consumed deliberately; otherwise the dialog's default button would take them. Unhandled keys still go to the base class. The cursor is painted under the toWidget transform only when hasFocus(), so focusIn and focusOut must call update().

A test should open the check, confirm the panel has focus from the start, press Right, Down and Space, and check which LED ends up marked. That pins down both the initial focus and the arrow geometry. The dialog probably needs its initial focus set on the panel; I still need to check that.